The busy indicator that replaces the old spinning GIFs only animates when its own start and stop calls are used. When it is shown or hidden any other way, it does not turn. That includes a plain show() or setVisible(true), or its window appearing or disappearing. It can sit frozen on screen, or keep ticking while nobody can see it. The indicator should turn exactly while it is on screen, whatever made it visible, and stand still otherwise. The stock page's search indicator in the main window should follow this during a search.

Today MesgulGostergesi ties its animation to two calls. Baslat does show() and starts m_zaman, and Durdur stops m_zaman and then hides. Calisiyor reports whether the timer is active. Code that toggles the widget with setVisible, show or hide gets a visible but still picture, or a timer left running after the widget is hidden. The same happens when the enclosing window is hidden or shown, because Baslat and Durdur are never involved. The stock page test's Pencere still builds its gif as a bare QLabel. So the test has never checked that the main window's indicator actually animates during a search. It only checks visibility.

The root cause is that the animation follows one pair of methods and not the widget's real visibility. I will move the timer control into showEvent and hideEvent. Qt delivers those for explicit show and hide, and also when the top-level window is shown or hidden, as long as the widget itself is not explicitly hidden. In showEvent I reset m_adim to 0 so each appearance starts from the first frame, then start the timer. hideEvent stops it. Baslat and Durdur shrink to show() and hide(), so existing callers keep working unchanged.

I considered two alternatives. One is to have every caller use Baslat and Durdur. That is fragile, and it still does nothing for a window that gets hidden. The other is to keep the timer running and skip painting when the widget is invisible. That wastes ticks and would make Calisiyor lie about the animation. Hooking the events is the smallest option that makes "turning" and "on screen" the same thing.

The tricky case is show() called while the parent window is hidden. The widget is then no longer explicitly hidden, but Qt sends no showEvent until the window appears. So Calisiyor must stay false until then and turn true once the window is shown. Hiding an already hidden widget sends no event, which is harmless. The header comment should say that showing the widget, by any route, starts the animation and hiding stops it.

In the stock page test, Pencere's gif becomes a real MesgulGostergesi. The steady-state check should assert it is hidden and not running. While the search is in flight it should be visible and turning. After the search it should be hidden and stopped again. A separate test should cover the indicator on its own in a shown container. It should stay still while hidden, and setVisible(true) should start it. The grabbed image should change over time, so the animation really moves. Hiding the container stops it and showing it again restarts it. setVisible(false), Baslat and Durdur should each behave as expected. Finally, show() under a hidden window should only start the indicator once the window appears.